Saved searches are meant to be re-run on a timer, so that new listings can be found and flagged. Today a search tab cannot do this. It only shows the pages of whatever search was started in it. There is no way to run the same search again from page 1 and hand its pages to someone else without wiping the rows already shown. It also cannot insert newly found listings at the top and draw them in the alarm colours. The tab needs to support this so that saved-search watching works without opening a new tab for every run.

Right now the result list only knows its paging session. Each page row arrives through addPageRow on the session view, is inserted into the model, and triggers a throttled repaint. The list keeps no copy of the request that started it, so it cannot start the same search again. Nothing outside the list can see a run page by page. A saved-search coordinator needs three things from the tab. It has to keep the request, reset to page 1. It has to forward each page of a run to a collector. And on a rerun it has to keep the fresh rows hidden until the caller has compared them with what is already shown.

I'll hold a RunCollector pointer plus a collectedShown flag and a buffer for the current page. The session view will push each row into the buffer when a collector is set, and skip showing the row when collectedShown is false. On report it will call collectorReport. That hands over the whole page on PageDone, or on Complete with whether more pages remain. Anything else, including a stop, counts as a broken run. Complete and broken both clear the collector, so pages the user resumes later display normally. A rerun is allowed only when the list is neither running nor closing and its state is Complete or Failed. I'll also keep a caption string, and add addNewListings and markNew, which rely on model marking functions that I still need to check in ResultListModel.

Tests should pin down several things. Rerun must refuse while a run is going. Rerun rows must not appear in the model. The collector must see PageDone pages with "more" set to true. Complete must report more only when currentPage is below totalPages. A stop must produce runBroken and leave no collector behind.